Editing a fire key on the Advanced page several times in a row goes wrong once its repeat count makes the stored code look like a different fire key. With repeat 7, Fire Key2's code reads like Fire Key3, and with repeat 2 it reads like Fire Key1. Later edits then miss the button captioned "Fire Key2", or land elsewhere. The mouse and the page drift apart. Every repeat, delay and continue edit should keep writing to the button the key page labels "Fire Key2", in both profiles. What the page shows should always match what the mouse holds.

A fire key's code carries its settings. The low nibble of the second byte is the repeat count minus one, the top bit of that byte is "continue", and the last two bytes are the delay. The fire key unit tests say a repeat count can make a rewritten code read as another fire key: 7 reads as Fire Key3 and 2 as Fire Key1. So if the buttons to rewrite are found by reading the code back, they probably get found once and then lost. The first edit rewrites the button. From then on its code no longer says Fire Key2, and the next delay or continue edit skips it or writes somewhere else. The rule I want is that the buttons to rewrite are the ones the key page captions with the key's name. The button stays with the key it shows, whatever the code now looks like. The FireAimKeys and ButtonEditor tests pin that down at unit level, including a macro the user named "Fire Key2", which must be left alone.

Unit tests alone do not prove the window wires it up. The captions have to come from the page the user last saw, and both the Main page and the Switch page's profile have to count. So I want a settings-page test that drives the real window. In profile 1, slot 6 holds the keyboard-mode switch key, so the Switch page opens for profile 2. In profile 1, slot 4 holds Fire Key2 with repeat 4 and delay 20, matching what profile 2's key 7 holds. For each of Main and Switch, the test first checks that the page captions the expected key "Fire Key2", then moves to Advanced.

The steps are chosen to cross the ambiguous codes. First repeat 7, then continue on, then a delay edit while the code reads as Fire Key3. After that comes repeat 2, which reads as Fire Key1 under the continue bit, and then continue off. The typing steps send backspaces first: one for the single-digit repeat and two for the two-digit delay, so the field ends up holding exactly the new value.

After each step I clear the mouse log and collect what was sent. There must be at least one piece. Every piece must address profile memory at 48 per profile plus 4 per key, for that profile and key only. The last piece must carry the expected four bytes. I also read those four bytes back from the mouse's profile, which catches a write that went out but was overwritten later. Finally the page has to agree with what the mouse holds: the repeat field equals the low nibble plus one, the delay field equals the two delay bytes, and the continue picture is checked or cleared by the top bit. A failure message naming the profile and the step makes it clear where it drifted.

The loop runs both passes without resetting anything. So the Switch pass starts from profile 2's untouched copy while profile 1 already holds the last code. That exercises the rule that only the edited profile's buttons are rewritten. Whether the Advanced page takes its captions from the page last visited still needs a look in the window code, and the fix belongs there and in the fire-key logic rather than in the test.